The preset menu has several rough edges. Save New Preset As can replace an existing user preset without asking first. A host restoring its state does not refresh the menu's "Saved : " entry. A 31-character name in the name box does not show its beginning with an ellipsis. When a save falls back to the user's own folder, the user is never told where it went. A failed save can leave empty folders behind. And same-named folders from different preset roots show up as separate submenus. The menu should read as one sorted set of folders that the arrows step through, and saves should never surprise the user.

Today the editor builds the menu root by root. addFolderMenus takes a single root and a first submenu number, so each root's folders are appended in listing order. The old fallback test expects this. Program files' "Installed Bank" and its "00-User Presets" are separate entries, and the user's root adds its own. On Linux a system bank's "02-Loud Mastering" lands before "00-User Presets". If two roots both have "00-User Presets", the user probably sees that name twice and has no clear order. I want one list of folder names over all roots, sorted, with one submenu per name. Each submenu's presets should be sorted across roots, and the program-files file should come first when names tie ("gentle" before the user's "gentle"). The arrows must walk that same order, folder after folder, and wrap around. To get this I will gather the roots once, in order of precedence, into a small fixed array: system roots, then program files, then the user's root, with duplicates dropped. addFolderMenus then takes that array and merges the folders.

Save As currently goes straight to writing. kWarningText already exists, so the test can expect the same question text. Before writing, I check whether the typed name would replace a preset file in a user presets folder. If the answer is No, the file's bytes, the current program name and the typed name all stay as they were. A directory that happens to be named "Folder.prg" must not count as a preset. On Windows the comparison has to ignore letter case, because that file system treats the names as one file. For that, sameFileName folds ASCII case on Windows only.

If the program-files root cannot be written, saves already go to the user's root, but nothing says so. I will show an information dialog with the full path the first time this happens in a process, and stay silent after that. Because that flag is process-wide state, the test fixture needs a way to reset it, hence forgetFallbackNotice in SetUp. A related bug: a save that fails, for example with "the path is too long", must not leave behind the vendor folder it created on the way. I will create folders only along the path of a save that can succeed. The test checks that no vendor folder appears under userDataBase and that the menu shows only the factory entry.

A host restore through setChunk may change record 1's name on any thread. Rebuilding the whole menu from there is not an option. I will flag the restore and let the next idle add, rename or remove just the "Saved : " entry, leaving the rest of the menu as built. If the restored name is "Factory Setting", the entry goes away. In every case the folder submenus must still recall their presets afterwards.

For long names the box should draw the name left-aligned and end it with an ellipsis, while a name that fits stays centred. The test checks pixels, not strings. It compares the first forty columns against the centred short name, with a one-pixel tolerance for a trimmed glyph edge. It then checks that the last marks sit low on the line.

The tests need to pin down several things: the exact dialog logs; the merged entries and their counts, which must also hold after reopening the editor; the preset index and parameter each entry recalls; the full sequence of steps with the arrows, including the wrap in both directions; and that no folder is created on a failed save.